A creature's map position can only be moved correctly from inside the script value command code. That code keeps a private helper that moves the creature's element in the object map and refreshes the object layer. Other parts of the game need to move creatures the same way now that creatures take their own turns and can flee. The move logic should live with the rest of the creature list operations, so every caller keeps the object map, the layer and the creature's coordinates in step.

Today the script command file has a file-local MoveCreatureTo in its anonymous namespace. It does three things. It removes the creature's element from the old square with RemoveObject, keeping the element's position. It then pushes that element onto the new square, or pushes a new creature entry if there was no element. If the push fails, it puts the element back on the old square and returns false. On success it updates creature.x and creature.y and refreshes the layer square at both the old and new positions. The setter for a creature's position is the only caller here. Creature turns, retreat handling and random encounters will probably need the same operation. Copying the helper would let the copies drift apart, so I want a single shared version.

I am moving the helper into the creature list module as MoveCreatureOnMap, declared next to CreateApplyCreature and RemoveCreature, with its body kept the same apart from the parameter name. The header comment says that false means nothing changed. The script command then includes the creature list header and calls the shared function. It keeps its own bounds check against the object map size and its error message. The helper still dereferences s.map.objects without a null check, so callers must keep guarding against a missing map. A test should move a creature and check three things: the object map stack at both squares, the layer refresh, and the coordinates. It should also check that a failed push leaves the creature on its old square with its coordinates unchanged.